When the tool starts a service that has nothing to run it with, it fails late or unclearly, after it has already begun acting. It should refuse up front with a clear error, so no half-done start is attempted. The test double for the service manager adapter needs to model this so the behaviour can be tested.

The adapter interface is probably gaining a hook, verify_startable, that the service manager calls before it starts anything. The fake adapter in this test file has switches for each adapter decision: offer_reload, settle, stop_ends_it, held for needs_stop, and failed for start_has_failed. It has nothing yet for "this start has nothing to run". I am adding a startable flag that defaults to true, so existing tests keep their current behaviour. When it is false, the override throws through Halyard::Exception::create_raw with "Generic" and the message "nothing to start it with", which means the test file now needs to include Halyard/Exception.hpp. I chose to throw rather than return an optional message, as needs_stop and start_has_failed do. This is a hard precondition that should abort the operation, and an exception carries it out directly.

The tests should pin down that with startable false, a start or restart throws before any start step runs. The calls log should show no restart_attempt entries. They should also check that stop-only paths are unaffected. Whether Base calls the hook for restart as well as start still needs a look at the real implementation.